In a dual-controller setup, the rebuild road tests cover only a controller that rebuilds on its own. Nothing checks how this controller answers the partner's rebuild messages. These are a start, progress reports, the end, and a request to run a rebuild here onto a drive the partner names. That matters because the two controllers must agree on the rebuild record, the member's state and who the member is after the end. A message that does not fit this configuration must change nothing. The tests should pin that behaviour down in a full-board road test.

The rebuild fixture boots with global hot spares and always sets Auto Rebuild in the image header. That suits the existing roads, where losing a member starts a rebuild onto the spare by itself. To test the partner's messages I need a controller that has lost a member but has not started its own rebuild, so the partner's messages are what fill the record. So BootWithSpare gets an optional Auto Rebuild argument that defaults to true. Every existing caller keeps today's image, and the new tests pass false.

The messages come over the partner link as fixed-size bodies. Byte 2 holds the rank, byte 3 the member, and bytes 4–7 a big-endian 32-bit value. Bytes 8–15 hold the replacement's WWN, except that progress puts the region's block count in bytes 8–9. Rather than go through the link, the test builds these bytes and calls the handlers directly on the board's CPU. This keeps the test about the handlers' checks and their effect on the record, not the transport. A small fixture gives me a message builder, a Deliver helper, and the member's block count. That count comes from the rank's last offset plus one divided by its data-drive count, so the test's end values match what the firmware computes.

For the started message the edge cases are a rank that does not exist, a member index past the array's four, and an end other than the member's last block. Each must leave the pending flag clear and the member not rebuilding. The ignore path prints a console line, so I check the text for the bad-member case. A well-formed start must set the NVRAM pending flag and the rank, member and end in the record, and mark the member rebuilding. Progress has its own bad cases. One is a position past the end. The other is a block count other than the region's at that position: at position 0 the region is whole, so one less than the region is wrong. Neither may move the position. A good progress at four regions must move the position and flip the NVRAM selector, so it is really stored. It must also clear the flag set from the partner's start to its first progress.

The complete message must clear the pending flag and the rebuild work. It must leave the member in service and the spare as member 1, and return the rank to optimal. That is the same commit our own rebuild does, which is why the commit of the member into the image is worth sharing rather than copying.

The start request carries the member's block count, not the last block. So the test sends a request for member 4, then one with count minus one, and checks that no work is set. A correct request must start the rebuild here. The rebuild then runs to its end, with one started event and one complete event. The spare becomes member 1, and the array reads back whole once the slot map is updated.

On the firmware side, our own rebuild now sends progress and completion to the partner when both controllers are active. I also need the handlers, the state getters the test calls, and the message codes. Since the fixture is single-controller here, those sends probably return early and don't disturb these tests. That is still worth checking.